When the canvas repaints only part of a bitmap, the filled-rectangle and stretched-picture drawing helpers ignore the bitmap's clip rectangle. They paint over the whole visible buffer. That overwrites pixels outside the repainted region, which should stay untouched, and it wastes work on areas nobody asked to redraw. A partial repaint should change only the pixels inside the clip. Those pixels should come out exactly as they would in a full repaint, so that pictures in particular show no seams at the clip edges.

Today FillRectBlend and DrawPictureStretched both intersect the rectangle with the buffer's BoundsRect through Visible, and ClipRect plays no part. For a plain fill the fix is easy. Filling the intersection of r with ClipRect gives the same pixels inside the clip as a full repaint, because a solid fill has no position dependence. So I add a small helper, Repainted, which returns nothing for an empty r or an empty buffer and otherwise intersects r with ClipRect. FillRectBlend then uses that instead of Visible.

The stretched picture is different. The source rectangle comes from the mapping of v onto the picture using the scale factors. If I narrowed v to the clip, nearest-pixel sampling could choose different source pixels than a full paint does, and that would show up as seams. So I keep the destination and source computed from the visible rectangle and set a QPainter clip to ClipRect instead. I only do that when ClipRect differs from BoundsRect, so full repaints take the same path as before. I also add an early return when Repainted of r is empty, so a picture lying wholly outside the clip costs no painting.

The same approach needs to reach the polygon filler, the placeholder painter and the text renderer's visible-part computation. It is worth checking whether FrameRectBlend also needs it. A test should repaint with a clip set, check that pixels outside the clip stay unchanged, and check that pixels inside match a full repaint exactly, including at stretched-picture edges.